When no thread count is configured, the fast fan selection sizes its worker pool from the machine's total core count. Under CPU affinity or a container's CPU share this oversubscribes the process. The default should follow the cores actually available to the process, and the benchmark's reported thread count should match.

Today CVentilatore::SelectFast falls back to std::thread::hardware_concurrency() when m_nThreads is not positive. That reports the machine's cores, not the share this process is allowed to run on, so a pinned or quota-limited process spawns too many workers. The result is then clamped to between 1 and total / kMinChunk. The benchmark's "threads" counter repeats the same fallback with std::max(1u, hardware_concurrency()) to guard against a zero return, so it would drift if only the engine changed. I switch both to QThread::idealThreadCount(), which should take the affinity/quota share into account. It returns int, so the cast goes away and the benchmark uses std::max(1, …).

Explicit m_nThreads and literal selection stay unchanged. The clamp still covers a bogus zero or negative value from the new call. Both files trade <thread> for <QThread>, so the benchmark target must link QtCore. A test should check that with m_nThreads unset, the reported thread count equals max(1, idealThreadCount()) clamped by chunk size.